Choosing or preparing the save directory changes the process's current directory as a side effect. The editor and the standalone cube builder now keep their own work directories, so saving should not move the working directory. These checks should only test whether a folder exists and can be entered, or create it.

Today ChooseSaveDirectory tests whether the typed directory exists by calling QDir::setCurrent on it, so a successful check also makes it current. EnterOrCreate does the same on purpose: it enters dir, or creates it with mkdir and then enters it. The header promises both behaviours. Relative typed paths are already resolved with absoluteFilePath before anything else, so callers never needed the directory change itself. Other code is moving to explicit work directories, for example TopForm setting one on its builder and thumbnails, so a hidden change of the current directory is only a hazard now.

I'll put a small helper in the implementation that calls a folder usable when QFileInfo reports it as a directory that is executable. That is the closest match to "can be entered" without entering it. I'll rename EnterOrCreate to ExistsOrCreate so the name no longer promises a directory change. Every caller of the old name needs updating. Each caller that relied on being inside the directory afterwards probably needs a look, because it has to use the returned path from now on. Tests should check that neither function alters QDir::currentPath. They should also cover a relative typed path coming back absolute, a missing folder being created one level deep, and a plain file or unenterable folder giving false or empty.